The Prism Spectrum window states the degree unit twice on its two angle rows. The captions read "Apex angle (°)" and "Angle of incidence (°)", and the value beside each slider already ends in "°". Copied values repeat it as well. The captions and accessible names should drop the unit so it appears once. Separately, the deviation chart redraws every curve on each refresh, even when only the incidence moves. Dragging the incidence slider should update only the markers, not recompute curves that have not changed.

In buildControls the apex and incidence rows are captioned with a trailing "(\u00b0)". The same text is passed to setAccessibleName. The sliderWithValue label already writes values like "65.0°". I'll drop the unit from both captions and both accessible names so they read "Apex angle" and "Angle of incidence". Those strings then also match the names already given to sliderWithValue. A test should walk every QFormLayout row whose field holds a QLabel ending in the degree sign and assert the caption has no "(°)". It should also count exactly two such value labels, so it fails loudly if a value label is lost.

refresh() currently calls deviationCurves(s, 180) on every change. The curves depend only on the material and the apex; the incidence only moves the present-incidence mark. Now that the chart is drawn by hand and takes DeviationCurve values, I can keep the last curves in the window, in m_curves, along with the settings they were made for, in an optional m_curvesFor. I recompute only when there is no cache or when the material or apex differs. Otherwise each curve's present value still follows the incidence, so I'll refresh it with prismDeviation(prismIndex(s, c.nanometres), s.apex, s.incidence).

The cache could have lived in the chart instead, but the window is what knows the settings. The exact comparison on apex is fine, because the stored value is the same double the slider produced. The first refresh has no cached settings, so it always builds the curves. The header needs array and optional for the new members.